Runs leave no lasting record. After a board is programmed, from the window or from the command line, nothing says which file went out, what it contained, how far it got or how the run ended. We want each ended run written to a shared history, including the file's size, line and record counts and a SHA-256 digest. That way a programmed board can later be traced back to the exact image it received.

The streamer's start() currently does the counting pass inline. It opens the file, reads its lines once with a LineReader to set total_, and calls refused() on each line so a malformed S-record fails the run before anything is sent. That pass already reads the whole file, so it is the cheap place to learn the file's facts. I'll move it into a count() method that returns false when it failed the transfer. It will feed a Sha256 hash through the reader, count lines starting with 'S' as records, and report a FileFacts through a new counted event. A second read just for the digest would cost time, and the comment about the watchdog shows counting speed already matters.

Edge cases: when a line is refused I stop counting but keep hashing the rest. The digest describes the whole file, lines counts only those before the refused one, and complete is false. counted must fire before failed, so a refused run still records its facts. The unread tail, including a last byte that is no line, has to reach the hash. A read error there fails the run. The session probably needs to gather these facts into its run summary for both front ends to record. Tests should pin down that the digest equals the whole file's SHA-256 even when a line is refused, the line and record counts, and that counted comes before failed.